The HTML line-colouring code and the panel-colour helpers depend on QColor, which ties plain text and integer logic to Qt's GUI module. Make the HTML colouring and colour-text conversion free of GUI types, so they can be built and tested without the GUI library. Keep QColor conversions in the widget code, where they are actually needed.

Right now the HTML colouring header includes QColor only to support htmlTokenStyle, which maps each HtmlTokenKind to a colour and a bold flag: navy bold tags, red attributes, grey values, and so on. colourHtmlLine itself only needs QStringView and QList. The colour-text helpers (panelColour, colourOfPanel, colourText) also go through QColor, and colourText relies on QColor::name for the hex string. So anything that just wants token spans or "#RRGGBB" text still pulls in QtGui.

My plan is to remove htmlTokenStyle and its struct from the HTML module. The style table probably belongs near the editor that paints the tokens, and every caller of it still needs checking. In colour_text I switch to a plain channels struct and use QString::asprintf with "%02X" formatting, which keeps the uppercase "#RRGGBB" output. The QColor overloads move to the ColourPanel header and source and delegate to the channel versions. Tests should check that colourText(16777215) gives "#FFFFFF", that red sits in the low byte, and that the channel conversion round-trips.